The IP page's client list does not follow "dhcp.ini" when something else changes it. If another window, a command line or a hand edit adds, edits or removes an entry, the list keeps showing the old table until the page refreshes it itself. That leaves a stale list, and an edit can then be made against the wrong row. The list should be read again soon after the file changes, without writing anything. The selection should stay on the same entry while the table still holds it, even if its row number changes.

Today RefreshList clears the list, builds a CBootPFDB, loads it and fills one row per entry. That only happens when the page asks for it. Nothing notices the file changing underneath. The selected row index m_nSelected is kept as a bare number, so after any reload it can point at a different entry.

I plan to put a QFileSystemWatcher on both the store directory and the file itself. A save writes a temporary file and renames it over the original, so the watch on the file is lost. Watching the directory catches the rename, and WatchStore re-adds the file each time. One save produces a burst of events, so they restart a single-shot timer set to kReloadDelayMs, and ReloadList runs once per burst. ReloadList only loads, never writes. It first takes the file's FileIdentity. If that matches m_shown and the watched path is unchanged, it just renews the watches. I take the identity before reading, so a change that lands during the read shows up as a different identity next time.

The refilling moves into ShowTable, which both paths use. Before clearing, it keeps the selected row's texts and whether that row was highlighted. After filling, it finds the same entry by MAC first, then by IP, or clears the selection. RefreshList still rewrites to the normal form. If the store is busy, it shows the file as it is. It records the saved identity, or the identity from before when nothing was saved, so its own write doesn't trigger a reload.

Tests should pin down several things:
- A change made through another CBootPFDB appears after the delay.
- The selection follows its entry when rows shift, and is dropped when the entry goes away.
- A reload leaves the file's bytes untouched.
- A save by rename is still noticed afterwards.